Two cases in how a game is kept between runs have no tests. A stored game whose score has 20 digits, or is a value past 32 bits that wraps to a small number such as 10, should be refused as unplayable, not loaded with a wrapped score. And a player who starts a new game and then exits should get that new game back next time, not the one played before it. Both should be pinned by tests so a later change cannot quietly break them.

The kept-game data table already refuses a negative score, "2147483640" as too large, a score with a leading space, and an empty one. It does not cover text that overflows while it is read. "4294967306" is 2^32 plus 10, so a read that goes through a 32-bit unsigned value would wrap it to 10, a normal-looking score. "99999999999999999990" is too big even for 64 bits. I add both as rows that expect false, so whatever check the loader uses must refuse the overflow and not wrap the value. If the loader lets either row through, the fix goes in the score check, not in the tests.

rememberedGameComesBack is driven by the Close enum. After the first move is drawn, it releases the held store and then does the case's final step: Undo for AfterUndo, or turning off Re&member Game for TurnedOff. A New game before Exit is not covered, and it is the case where an old position could linger. I add AfterNew to the enum and a row for it. In that branch the test triggers &New and then sets played to h.window->Game().Position(), so the later check expects the fresh game's position, not the move made before it. I place AfterNew before TurnedOff. With eight names the enum is long enough that I list one per line.

The game-level undo tests also gain a case where a new game follows an undo. That one checks that the new game draws its own random colours, which fits the same worry about stale state.